LightBuffer::fill is slower than it should be on large inputs. It visits the footprints in sorted order, but it reaches them through an index into the caller's vector, so both passes jump around memory. The fill should read the footprints in sequence and give back the index memory early. The bins and entries it produces must stay exactly as they are now.

Right now fill builds `order`, packing each footprint's sort key into the high 32 bits and its index into the low 32 bits. It sorts that with sortByHighHalf, then walks `order` twice. The first pass counts each footprint's kept columns row by row into `columns` and the bins. The second pass places the entries, moving a `row` pointer through `columns` in step. Both passes dereference footprints[std::uint32_t(i)], which lands at random places in the vector. With many footprints that is cache-hostile. The second pass also has to visit footprints in exactly the same sequence as the first, or `row` drifts out of step with `columns`.

So, straight after the sort, I copy the footprints into a new vector in `order` sequence and swap it into `footprints`. I also release `order` with a swap against an empty vector. That frees the memory, where clear() would only empty it and keep its capacity. Both loops then become plain range-for over `footprints`, which keeps them in the same order as each other for free. Sorting `footprints` directly by a key is the other option the code suggests, but the key is computed into `order` alongside the index, and the stable tie-breaking by index it gives would have to be reproduced. Gathering through the finished permutation is simpler. The catch is that the caller's vector comes back reordered, since it is taken by non-const reference. Callers probably need a look to confirm none rely on the original order afterwards. A test should check that the bins and entries are identical before and after this, including when footprints share a sort key.